Deleting a client, an auto client, a product, a supplier or an auxiliary table row can still leave orphans. The movement check runs apart from the delete, so another station can save a receivable, producer-account entry, policy or proposal that names the row between the check and the delete. The delete itself should refuse, writing nothing, whenever the row is in use, including by a save happening at that moment.

Today ClienteComMovimentacao runs two plain existence queries, one on docreceber by cliente and one on conta_produtor by seguradora. ExcluiClienteBanco returns void. It opens a Transacao, checks the row is as loaded, writes the "CLIENTE" "E" audit row and deletes. It never asks about movement. The screen probably asks first, outside the transaction, so a receivable written by another station in that gap survives the delete and names a client that no longer exists. I'll route the check through RegistroEmUso::usado, which reads under a lock on the clients row that those rows' writers also meet. I'll call it inside the delete's transaction, after confereClienteCarregado. ExcluiClienteBanco then returns false with nothing written. Retrying or catching a foreign-key error instead would still leave the writer's side uncoordinated.

The same thing applies to the auto client, product, supplier and table-item deletes, and GravaSeguroAuto now takes shared locks on what it names. Callers of the changed functions must act on the false result, probably with the existing "has movement" message. Tests should check that a client with a receivable or an insurer entry is refused with no audit row and no delete. They should also check that a delete racing a receivable save either blocks or refuses.